When the update window runs the device updater, the user isn't told how it ended. There's no sign of whether it exited with status 0, exited with an error status, or was still running when the wait ran out. The user should see that plainly in the window, without a message box, because the updater's own status is the only indication of whether the device took the update.

Today TFBoot::runUpdater shows an error box only when the updater could not be started. Once it has started, the ProgramRunOutcome is thrown away. The window then gives no word on its exit status, or on the fact that it may have been left running past the wait limit. The CLI side now uses the outcome's describe text, so I'll reuse that same wording in the window. I'll keep the last outcome in a member and show it in a word-wrapped, plain-text label under the button panel, hidden whenever the text is empty. I'm avoiding a message box because a successful run has never produced one, and a box for every run would be noise.

The window has a fixed client size that is currently computed from the panel heights. A label that appears and disappears means the height has to come from the layout, with height-for-width taken into account. So the resize belongs in a helper that both layOut and showLastRun call. Set_Lang must refresh the text, because it comes from the language texts. A new click clears the old result first, so a failed address check leaves no stale word behind. The test should cover exit 0, a nonzero exit, and a still-running updater. For each it should check that the label text matches, that no box appears, that the label sits below the button inside the window, and that it is hidden after a later bad-address attempt.